The old-registration code derives its choices file from each record's desktop name. Default-application choices should instead go to the standard mimeapps.list directly inside the given config directory, whatever the desktop value. Otherwise desktops that read that file never see them. The fuzz harness should enforce this.

Today the harness calls oldregistration::ChoicesFile("/c", r.desktop) for every record. It checks only that the result starts with "/c/", has its last slash at index 2 and contains no "/..". Any file name built from the desktop string passes. I am changing ChoicesFile, in its own file, to always name mimeapps.list under the config directory. The existing check is too loose to pin that down, so I am tightening it.

The new condition keeps the "/c/" prefix and requires no slash anywhere from index 3 on. That already rules out ".." escapes and subdirectories, so the separate "/.." test becomes redundant. It also requires the path to end in "mimeapps.list". The fuzzer feeds arbitrary desktop values, so none of them may leak into the path. I compare the suffix rather than the whole string so the check stays about placement and name. If a result were shorter than the list name, the suffix comparison would probably throw, and the fuzzer would still report that.